When a shoot is renamed, copied or re-permissioned, the background match of earlier marks treats every photo whose file name matches a marked photo as a candidate. It counts that photo as "not yet matched" and computes its whole-file SHA-256. A photo replaced by a different picture under the same name is still waited for and hashed, which wastes work on large files and overstates the pending count. Photos that plainly cannot be the earlier picture should be ruled out early, so they are neither counted nor hashed.

Today the scanner builds its candidates from the file name alone. Any item not already backed by authoritative stored marks, whose name appears among the stored photo entries, is pushed with all entries of that name. It then goes through the SHA-256 and the identity association, and in the meantime it adds to `photosNotYetMatchedCount`. Hashing is the costly step, and the file size is a far cheaper test that can rule out most false matches. A file of another size cannot be the same bytes, so a size mismatch is safe evidence against a match.

I plan to record the size in the stored state as an optional `fileSize`. It is written when the identity association verifies a binding, since that is when the file is known to be the right one. At candidate time I `lstat` the item and keep only the named entries whose stored size is absent or equal to it. An absent size covers older stores, which have no size, and those entries must not be ruled out. If the item is not a regular file, or no entry survives, the item is dropped entirely. I use `lstat` rather than `stat` to match the `O_NOFOLLOW` open used for hashing, because a link would not be hashed anyway. When loading, I ignore a negative stored size as damage, so it can never exclude a match.

A test should rename a marked shoot and replace one photo with a picture of another size. It should check that the first pending count leaves that photo out, that the count ends at zero, and that every other mark carries over while the replaced photo keeps no earlier marks.